Several test sources no longer match the formatting the project's code formatter produces. Some lines run past the column limit. Some long calls and stream expressions are wrapped by hand in a layout the formatter would not choose. Include order and trailing comments are off in a few places too. As a result, a formatter check or a format-on-save run would rewrite these files, and that noise buries real changes in review. The wanted outcome is that the report tests, and the other affected tests, come out of the formatter unchanged, with no change in what any test checks.

In the report tests, the declaration of `folder` in the MSXML Latin-1 test is a single line. The long UTF-8 escape literal and its trailing comment push that line past the column limit. In the engine test, the expected "Cannot generate report because file '…' is missing" message is wrapped by hand after the path, with the continuation indented four columns past the first argument. The shell script is written through `std::ofstream(altova.string())` with each `<<` piece aligned under the opening operator. Neither wrapping is what the formatter produces, so the file fails a format check even though the tests themselves are fine.

I'm not going to hand-tune these. I'll run the formatter and keep what it emits. For `folder`, that means breaking after the `=` and indenting the continuation, while the comment stays attached. For EXPECT_EQ, the whole message concatenation fits on one line once the arguments start on a new line after the open parenthesis. For the stream, the break goes after the `ofstream(...)` temporary and each `<<` continuation gets a standard indent.

Every string literal and escape sequence has to stay byte-for-byte the same. The escapes in the folder name and the shell script text are easy to break by accident, so I'll compare them carefully. The same pass also covers the other test files: the Manuals and Application tests, the Error test with its split string literals, the shell-folder switch that gets expanded, the include order, and aligned trailing comments. No test gains or loses any assertion. The check that matters is that a second formatter run produces nothing to change, and that the suite still builds and passes exactly as before.